When someone ticks or clears "Run at start", the choice is stored with the other settings, and the machine-wide Run list entry should follow it. If the Run list refuses the write or the removal, for example because of missing permission, nothing is said. The stored choice and the real start-up behaviour then silently disagree. The user should get the same permission warning, with Retry, that a refused settings write gives, and a successful retry should fix the entry. When the settings store has already refused and warned, no second warning should follow. Clearing an entry that is not there should succeed without a word.

Right now the AddRemove helpers that touch the Run list, AddToRun2 and RemoveFromRun2 together with their HKCU twins, return nothing. SaveString gives up quietly if createKey fails and ignores what setValue returns. DeleteValue gives up quietly if openKey fails and ignores deleteValue's status. Whatever applies the Run-at-start choice therefore cannot tell a locked Run key from success. I'll make these helpers return bool so the caller can act on the result. DeleteValue needs care, because a missing key or a missing value means the entry is already gone. kErrorFileNotFound from either openKey or deleteValue has to count as success, or clearing an absent entry would raise a false warning.

In applyRunAtStart, I'd rather warn through the dialogs the SettingsStore already uses than add a second kind of message. The user then sees one permission warning with Retry and Abort. Retry repeats the Run list operation and Abort leaves the old entry alone. The exception is a store write that fails first: the store has already warned, so the Run list's own failure on a limited account should add nothing. Probably the store's outcome decides whether the Run list warning is shown at all. I still need to check how the store reports that it refused.

The test is table-driven against FakeRegistry and FakeDialogs, using failNext to fail single operations. It pins the dialog count and the final HKLM Run value. Ticking with createKey refused and then Abort keeps "C:\Old.exe"; Retry writes "C:\Q\Q.exe". Clearing with openKey refused and Abort keeps the old value. Clearing with deleteValue refused and Retry removes it. Ticking with both createKeyEx and createKey refused shows exactly one dialog and keeps the old value. Clearing when nothing is there shows no dialog and leaves no value. The test needs includes for add_remove.h and the two fakes.